Saving a result as PNG (right pane, centre pane, or a PNG region cut-out) can take seconds for a full photo. The processing window cannot interrupt it, and the progress bar does not track it. I want these PNG saves to show progress row by row and to stop when the user presses "中止". An aborted save must leave any existing file at the target untouched and leave no stray file beside it. Only the abort should be reported, not "cannot save". JPEG saves are quick and can stay uninterruptible, as now.

Today both `ExportResult` and `CutOut` wrap the call to the saver in an `UninterruptibleScope`. A long PNG write therefore runs with no abort button, and any false return turns into `kMsgCannotSave`. That was acceptable while every save was treated as short. A full-size PNG is not short, so the user waits with no way out. If I simply made it abortable, a user-requested stop would be misreported as a failure to save.

The load path already has the pattern I want. `LoadPhoto` opens a `BusyScope`, returns if the scope is refused, and after the work checks `Busy == 0`, because the abort button clears the flag and the loader has already shown its own message. I will apply the same rule to saves. Inside a `FrameStateGuard` and a `BusyScope`, a false return from the saver counts as a failure only while `doc.Busy` is still non-zero. If the flag has been cleared, the saver has reported the abort and nothing more is said. If the busy scope is refused, I return "not failed" so no message appears. `ExportResult` already refuses early when `doc.Busy` is set, so that branch should rarely matter.

Both callers need this choice, but the savers differ. `ExportResult` takes a member pointer. `CutOut` picks `SaveJpeg` or `SavePng` at run time. A small helper that takes a `std::function<bool()>` plus an abortable flag serves both, and each caller passes a lambda over a reference to its image. The non-abortable branch keeps the existing `UninterruptibleScope` behaviour exactly. I considered making every save abortable, but JPEG export is quick and the flag costs nothing. `ExportResult` gains a `bool abortable` parameter. The four `OnSave…` entry points pass true for the two PNG variants and false for the two JPEG ones. In `CutOut`, only `CutOutKind::Png` is abortable. The Test kind also writes PNG but keeps running uninterrupted, as it does now.

Edge cases follow from this. After an aborted cut-out, `ResetSpareImage` still runs for the non-Test kinds, just as after a successful save, so the spare image gets its photo back. The earlier test that checks this should keep passing. Keeping the target file intact on abort, and leaving no temporary beside it, depends on the PNG saver itself. It probably has to write to a temporary and replace the target only on success. That, and whether it steps the progress bar per row and polls for the abort, still needs a look in the saver's code. The cut-out probably polls its rows before it starts saving, which affects when a test's click lands.

A test should pin down several things. An uninterrupted right-pane PNG save must match the work image when read back, and the bar must end at the image height. For the right, centre and cut-out PNG commands, a pre-existing file must survive a click on "中止" partway through the rows, with its bytes unchanged. The pump count must show the save really ran long enough to be interrupted. The last message must be `kMsgAborted`, `kMsgCannotSave` must never appear, and the document must be idle afterwards. Finally, the folder must hold only the photo and the three targets, so no temporary is left.

This overwrites files the user has agreed to replace, so it matters that confirmation still happens before the save starts. `AskSavePath` with `OverwriteQuestion::Replace` stays ahead of the save in both paths, so an abort never follows a half-confirmed overwrite.